When a resumed installer download asks for a byte range and the server answers 416 Range Not Satisfiable (its file ends before the bytes already kept), the client should throw away the partial file and forget its validator. Otherwise every later run asks for the same impossible range and the update never completes.

A resumed run in TResumableDownload starts from bytes already in the file and the identity saved with them: serial, Sha256 and a validator such as "\"v1\"". It then asks the server for the rest. If the server's copy is shorter than what we kept, it answers 416 with "Content-Range: bytes */50". I still need to check how Run handles that status today. If it treats 416 like any other failed attempt and keeps the partial file and validator, the next run sends the same Range header and gets the same 416 for ever. What I want is for 416 to still end the run with EUpdateDeliveryFailed, since nothing usable arrived, but first to truncate the file to zero and report the identity once more with an empty Validator. Then the next run has nothing to resume and starts clean.

Retrying at once from offset zero inside the same run is another choice. Failing and letting the next run start fresh is simpler, and it stays within the existing retry bounds. The scripted test should pin this down: the server answers 416 once and closes, the run throws, the file size is 0, and the recorder sees exactly one identity with an empty Validator.